A script wait given a number beyond the 32-bit range, or infinity, probably ends up as no wait at all, though the writer clearly asked for a long one. Such a wait should last as long as the host allows. Negative and NaN values should keep their current behaviour.

Today `RunWait` passes the evaluated argument straight through `TruncateToInt32` to `ScriptHost().Wait`. For values at or above 2147483648, infinity included, that conversion probably gives the same result it gives for values far below the range, likely INT32_MIN. The host treats that as no wait, so `wait(1e300)` behaves like `wait(0)`. I would rather not change `TruncateToInt32` itself, because other callers probably depend on it. Instead I add a small local helper in front of it. At or above 2147483648.0 it returns INT32_MAX. Every other value, including NaN and large negatives, still goes through `TruncateToInt32`. The helper needs `<cstdint>`.

The test extends `WaitPassesTruncatedMilliseconds`. It checks that 2147483647.9 truncates to INT32_MAX and that 2147483648, 1e300 and infinity (1e308 * 10.0) are clamped to INT32_MAX. It also checks that -2147483648.5, -1e300 and NaN (infinity minus infinity) each yield INT32_MIN.